SortListing currently makes a second full array of entries during every sort, so for a short time the memory held is twice the listing's size. Listings can be large, and the sort should be able to rearrange entries within the caller's vector. The order it produces must not change: stable and by byte value. The sort benchmark should measure only the sort itself.

Right now SortListing builds an index array `order` and stable-sorts it by KeyOf, which compares as std::string does, with bytes as unsigned values. It then move-constructs every entry into a new `sorted` vector and move-assigns that vector back into `entries`. Because of that second vector, a whole extra set of ListingEntry objects is allocated and then freed on each call. The index sort can stay as it is. Only the step that applies the permutation has to change. Since position i must receive entries[order[i]], I can follow each cycle in place. I hold the entry at the start of the cycle, pull each source into its target, and put the held entry at the end. I mark each filled slot by setting order[to] = to, so finished positions and fixed points get skipped. That puts at most one extra entry in flight, and `order` doubles as the visited marker, so no bitset is needed.

Edge cases are an empty vector, a single entry, input that is already sorted (every order[i] equals i, nothing moves), and long or several cycles. A test should check that the result is the same as before, including that entries with equal keys keep their input order, for reversed input and for mixed cycles. In the benchmark, freeing the sorted copy happens at the end of each iteration, after timing has resumed, so I pause around a clear to keep deallocation out of the timing.